The check that the game advances 62.5 frames a second over a measured interval is written out twice: once in the wall-clock timing test and once in the key-flood test. Each copy has its own bounds and failure messages. The two tests should share one pace check, so a correction to the tolerance or the stall allowance applies to both at once.

Right now the wall-clock test computes the seconds and frames between the first and last readings. It expects at most 62.5 frames a second plus four. It also expects at least 62.5 a second, minus the frames put at risk by watched stalls, minus four. The key-flood test repeats the same lines, along with a comment on why four frames is the slack. I'll move the check into one helper next to LeastLaggingReading, in the frame clock code. It takes the two TimedReadings and the StallWatch, and the comment moves to its declaration. That source file now needs gtest. While moving the subtraction I'll cast the frame count to double before subtracting, so it cannot wrap if the count type is unsigned. I still need to look at that type.

The key-flood test prints its summary from frames and seconds, and those locals go away. Its printout will use last->frames minus first->frames directly and will drop the seconds. The retry on stalls before the third attempt stays in each test. No new test is needed. Both existing tests should still pass, and a failure should still report the interval length, the stalled seconds and the stall count.